Several series editor pages (bar, candle, pie, map, chart shape) each hand-build the same zero-margin vertical layout holding one named tab control, plus named tab pages with captions. This boilerplate is repeated and easy to get subtly wrong. Tabbed editor pages should be set up one consistent way, with the same object names and captions as now.

Today TBarSeriesEditor's constructor builds a QVBoxLayout on itself with zero contents margins. It creates a QTabWidget named PageControl1 parented to the page and, once the tabs are added, adds it to that layout. It then creates two QWidget pages parented to the tab widget, names them TabSheet1 and TabSize, and adds them with the captions "Format" and "Size". The candle, pie, map and chart-shape editors repeat the same sequence almost word for word. Grid3D repeats the tab-adding part, though it places its tab widget inside a layout of its own. Since TPageBuilder already centralizes widget creation through Named, I'll put two static helpers there. One fills a page edge to edge with a named tab control. The other adds a named, captioned empty tab and returns its page.

Grid3D should use only the tab-adding helper, because its tab widget sits inside an existing column alongside a top layout and a stretch. Object names and the tab order must stay exactly as they are, since other code probably looks widgets up by name, so that still needs a check. A test should confirm each editor still exposes PageControl1 or PageControl2 with the expected tab names, the captions in order, and zero layout margins.